The progress window for a job now has no title bar, since a close box there could not stop the job, and it draws its own frame and caption. The window-size test still expects every window to carry the usual frame allowance. It should accept a frameless window with no margins while still checking that every window fits on screen.

TestWindowSizes::checkOnScreen begins by comparing ui::frameMargins(window) with ui::kFrameAllowance for every window it is handed. It then checks that ui::framedGeometry(window) lies inside the screen rectangle. Once the progress window carries Qt::FramelessWindowHint, no window manager puts a frame around it. Its margins should then be empty, so the first comparison would fail for it even though the window is fine.

I could drop the progress window from this test, or loosen the check for every window. Either would hide a real fault. Instead I pick the expected margins from the window's own flags: an empty QMargins when Qt::FramelessWindowHint is set, ui::kFrameAllowance otherwise. The on-screen containment check still runs on the framed geometry, which for a frameless window is probably just its own geometry. A short comment records why the progress window is the exception. The progress window's own tests already pin down the flag and the caption label.